Looking up a name in a large folder is slow. Every lookup scans each entry of the cached folder listing and compares it, even entries that could never match. Lookups in big folders should skip non-candidates cheaply. Reading a large folder should also avoid repeated buffer growth.

Today listings_ maps each folder to one std::string of names, each ended by a NUL. ReadListing appends the names one after another, and MatchInListing walks the whole block comparing every entry. A name can only equal an entry of the same length, yet nothing lets the scan skip the others. I will put each name's length in a byte before it, so a walk can jump past a name without reading it. A Listing alias for std::string in the header records this layout where listings_ is declared.

One byte holds lengths up to 255. Names longer than kLongestName are skipped when the folder is read rather than truncated. A length byte must be read as unsigned char. I will also reserve room up front from the folder's st_size, capped at a limit so that a huge reported size does not over-allocate.

Tests should pin down a few cases:
- an exact match
- an upper-case match
- an ASCII-case-insensitive match where names of other lengths sit in between
- an empty folder
- a name with no match, which comes back unchanged